When I choose Exit from the tray menu while the About box or a message box from an earlier menu command is still open, that window should stay up until I close it, and the program should end only then. The tray icon should disappear at once. Installers, task managers and session end should still end everything immediately, without waiting on a window someone left open.

Today, when the host window receives WM_DESTROY, it runs ShutDown and then calls PostQuitMessage(0). If Exit is chosen from the tray while an earlier tray command is still inside its modal loop, such as About or a message box, the quit message probably tears that window down under the user. I want two separate ways of ending. In the first, Exit unloads the check window and the host window, so the icon goes away, but the process ends only when the last tray command returns. So WM_DESTROY should call a helper, EndProcessOnceTrayCommandsReturn, instead of posting the quit message directly. In the second, OnCloseRequested calls ExitProgram and then EndProcessNow. That way an installer or the Restart Manager never waits on a window the user left open. OnSessionEnding, when the session really ends, should go through OnCloseRequested rather than ExitProgram. The comments on RunTrayCommand and ExitProgram need rewording to match this, and so do the comments on OnCloseRequested and OnSessionEnding.

Tests should pin down both behaviours. With About open, Exit removes the icon, About stays shown, and the process ends only after About is closed. WM_CLOSE ends everything at once. Finding windows by class, caption and text id is useful in several test files, so I'm moving it into a shared window_search helper. The helper searches by process, so the About test has to check the message box's owner with a separate assertion. File reading and writing also move into shared helpers.